The label-printing dialog's first card grid shows the raw field names as its column headers ("Isim", "Ilce", "Ili") rather than the Turkish words users read and write ("İsim", "İlçe", "İl"). The headers should read as proper Turkish, and a test should hold them there.

Today TFrmEtiket builds DBISAMDBGrid1's columns with a small col helper that sets only the field name, width and pick list. No title is given, so the grid presumably falls back to the field name as its header. That is why the user sees the dotless, accent-free spellings. The fix is to give the helper an optional title argument that defaults to empty, so every other col call keeps its current meaning. Only Isim, Ilce and Ili then need a Turkish title. Adres and Telefon already read correctly and can keep the empty default, which I expect to fall back to the field name, though I should confirm that in TmyCustomDbGrid. Renaming the fields instead would break the dataset and the CSV matching that relies on them.

The test in TestEtiket::looks already loops over the five columns, checking fieldName and width. I'll extend it to check the title the user actually sees: the model's horizontal headerData for DisplayRole. It should give "İsim", "Adres", "Telefon", "İlçe" and "İl", while the field names stay as they are.